The Esperanto→Russian side of the ReVo import keeps only derivations that have a Russian translation. About a third of ReVo's Esperanto words therefore never appear in the dictionary, even though their definitions, examples and references would still help a reader. Every derivation should get an article. Where there is no Russian, the article should say «(перевода нет)» and still show its definition, senses, examples and references. The import summary should also report how many derivations came through without Russian.

Today a sense counts as worth writing only through hasRussian. That flag is also true when the sense merely has examples, because examples without Russian are already dropped while they are collected. Senses, derivations and examples with no Russian therefore never reach an article. I have to split "has Russian" from "has anything to show". Examples get kept whether or not they carry Russian, so hasRussian must now look at example.russian itself, and a new hasContent also counts a definition, an example, a reference or a part that has content. ExampleLine prints the bare example when there is no Russian. I considered writing a derivation only when it has content, but the request is one article per derivation, and a derivation with nothing but a headword still belongs in the dictionary. So the content test applies only to the unit outside any derivation, which is written when it has something to show. Headwords need plain spaces in place of no-break and narrow no-break spaces so they can be typed and looked up. The numbering should follow ReVo's own levels.

DocumentEntries gains an untranslated count. It has to be summed into RevoImport and shown in DescribeImport as "derivations (N without Russian)". The header comment has to describe the new behaviour. The real-data test's expected Esperanto entry count goes from 19900 to 30600. Unit tests should pin down that an untranslated derivation gets the «(перевода нет)» article, that an example without Russian has no dash, and that the untranslated count is correct.